When the Qt GUI sends a synchronous SNMP request from the UI thread, the window freezes and stops repainting until the switch answers or times out. The call should stay synchronous for the program logic, but the window should keep painting, show a wait cursor and ignore user input meanwhile.

Today QtUi::post and singleShot hand their closures straight to the Qt event loop. A synchronous Send on the UI thread blocks that thread, so nothing gets painted. If I only pumped events during the wait, posted tasks and timers of the logic would run inside a call the logic believes is synchronous, and user input could re-enter it. So the wait has to follow three rules: the work runs on a helper thread, the UI thread runs processEvents with ExcludeUserInputEvents, and every posted task or timer goes through a run() step. While a wait is active, run() holds tasks in a deque, and it also holds them whenever earlier ones are still queued, so the order never changes. The held tasks are flushed through the event loop afterwards, once the caller has moved on.

There are edge cases. Nested waits, and waits requested off the UI thread, simply run the work directly. Windows must refuse to close during a wait, so I expose a static Waiting() for them. The UiServices base gets a default that just runs the work. The SNMP session needs a helper that routes its UI-thread requests through these services. Tests should pin down that a task posted during the wait runs only after waitRepainting has returned, and that such tasks keep posting order.